A prepared report saved to a file does not always come back the same after it is loaded and saved again. Each page may carry a marker in the file (the `ld="0"` attribute) that lets it be swapped out, and that marker has to survive a load and a save on every page that had it. A template page whose paper code is missing from the file also has to keep its own sheet, not switch to a default paper. Repeated load and save cycles should give identical bytes and identical drawn pages, so that files stay stable and match what was prepared.

I want round trips of the prepared-pages file to be exact. The writer puts `ld="0"` on page elements, and the reader has to keep that per page. My worry is that the marker gets rebuilt from the page's position, or gets dropped when a page is read back from the swap file or the page cache. Then a file written by hand, or by an older writer, changes on its first save. I still need to check exactly where the loader reads this attribute and where the saver decides to write it.

The test I want is driven by a table of cases. For each one I prepare a report, save it, and count the `ld="0"` occurrences. A freshly written report should have `max(count - 2, 0)` of them, because the writer marks every page after the second. The `max` covers the one-page case. Next I load those bytes into a fresh report, save again, and require the same bytes. Then I do one more load and save and require those bytes to match too. The page count and `DrawDump` output after the second load must match what the original prepared report drew. Comparing whole byte strings matters more than comparing marker counts. A count alone would miss a marker that moved to a different page.

Some cases put a marker by hand on the first, the second or the last page. On the last page the writer has probably marked it already. I check the six bytes before the closing `>` so the attribute is not inserted twice, and the expected count is taken from the edited bytes rather than from the formula. These cases catch a reader that rebuilds markers from position. The same idea rules out the simpler fix of having the saver always recompute markers. That fix would discard hand-placed markers and break the byte equality, so the marker has to be carried through as data.

The other cases cover the ways pages reach the saver along different paths. `UseFileCache` makes pages get swapped out while they are written. The evicted case uses 160 rows and `MaxMemSize = 0`, and fetches every page with `GetPage` before saving, so the earliest pages leave the page cache first. Pictures and an outline add content that is stored outside the page body. I suspect those are the paths where a marker could be lost on reload.

Separately, I want to test a template page under `<sourcepages>` whose `PaperSize="256"` is removed from the file. That code probably stands for a custom size. My concern is that a missing code falls back to a default paper on load, and the next save then writes that default's dimensions. The test loads the edited bytes and compares `DrawDump` with the original on three passes. From the second pass on, it also requires each save to equal the one before it. The first save is allowed to differ from the hand-edited input, because the loader may write the code back.

Both tests live next to the existing `PagesFile` tests and reuse `TSaved`, `LoadInto`, `DrawDump` and `NumberedRows`. Whatever fix the reader and saver need must keep `ReferencesOnEveryTemplatePageSurvive` passing. The swap-file memory accounting in the preview may depend on the same markers, so I should check that as well.